Quick commands in the desktop program run slower than they should. Each status bar text is painted right away, even when a command sets many texts within a few milliseconds. Texts should still show while a long command works, but a fast one should not spend its time on paintings nobody can see.

Today QtUi::set_status_text writes the text into the label and then calls label->repaint(), which paints it synchronously. That is why a long command's progress shows before the command ends. But a command that identifies a file in a fraction of a millisecond and sets status texts as it goes pays for a full paint every time. Dropping repaint() for update() alone would be cheap, but the text would then not appear until the event loop runs, so a long command would show nothing until it finishes.

My plan is to keep the immediate paint but limit its rate. A QElapsedTimer member, last_repaint_, records the last immediate paint. If it is invalid, or at least 40 ms have passed, I repaint and restart the timer. Otherwise I call update(), so the label is painted once the program next waits for the user. The timer is shared by all three labels, and the header comment should say this. The header also needs the QElapsedTimer include. A test should pin down that the first call paints at once and that a second call within 40 ms leaves the label text correct.